Local firmware listing is reached directly on the main controller object, so requests for that data bypass the model that owns it. Local firmware listing should be requested through the controller's model. Tests should use that path, so they exercise the same route as the real application.

Today the test asks the controller `mc` to `listLocalFirmware()` directly. It then relies on `tarn::test::takeOverListing(*mc)` to capture the refill that follows, while the new file's digest is still pending. The listing of local firmware is really model behaviour. Having the controller carry it as its own entry point probably duplicates or forwards what the model already does. I am moving that responsibility behind `mc->model()`, so the test should call `mc->model().listLocalFirmware()`.

Taking over the listing should stay keyed on `*mc`, since the test still expects `takeOverListing` on the controller to succeed. That is worth checking once the call moves. Other callers of the controller's `listLocalFirmware` across the project still need a look and the same update. The test must still pin down that after the refill and the notifications, the row's items are exactly "1.1#2" and "1.2#3". The local offer should show up only once its digest arrives.